When saving a document fails, the user gets no explanation. The save simply reports failure, with no sign of whether the chosen text encoding cannot represent a character or the disk write itself went wrong. Saves should record a user-readable reason for the most recent failure, cleared when a later save succeeds, so the app can tell the user why.

Right now writeText is a static helper. It encodes the text with the encoding stored under QSFileEncoding in UserDefaults, returns false if TextEncoding::encode gives nothing, and otherwise folds QSaveFile's open, write and commit into a single boolean. Both failure causes come back as the same false, and QSaveFile's errorString is thrown away. To keep a reason per file, writeText has to stop being static and write into a new _lastSaveError member. QSFile then exposes it through a lastSaveError accessor that the caller can show. I keep the encoding value in a local so the message can name it with TextEncoding::label, and I wrap that message in QObject::tr so it can be translated. I also add the QCoreApplication include.

On success the error gets cleared, so a stale reason never outlives a good save. A failed write only replaces the message. Because QSaveFile commits atomically, the file on disk stays as it was. A test should force an encoding that cannot hold some character and check that the message names the encoding. It should also check that a later successful save leaves lastSaveError empty. How callers surface the message to the user still needs a look.